The resistor-combination search has no common source for its wording. Its refusals, such as a bad part range, stock list or tolerance, an out-of-range or zero target, or a wrong part count, along with the listing line that says a part count found nothing nearer, are phrased separately where they are used. Some are hard-coded strings. I want every one of these messages worded once, in the same style as the other reading messages. The command line and any other front end would then say exactly the same thing.

The message-text module already turns structured messages for other readings into sentences, as StandardOtherReadingText does, but nothing covers the combine search. ParseCombineTarget hard-codes "Give a target above 0 Ω: a wire makes 0 Ω." and "The target is below 0.1 Ω, the smallest the search takes." The human listing also needs a "none nearer" line, which it gets through NoneNearerText with a count and the fewer count. I plan to add a TCombineMessage with a kind plus first, second, subject, count and fewer fields, and one switch in CombineMessageText that builds each sentence. A single switch keeps the wording next to the other reading texts, so callers pass values rather than prose.

The slots follow the header comments, except StockTolerance, which takes a range in first and second where the header names first as the entry. The unit is placed exactly where each case adds Ohm. The lower bounds (first in PartsOutsideRange, second in StockBelowLowest, first in TargetTooSmall) get " Ω" appended. The upper bounds get no unit added, because those values probably arrive already written with their unit. I should check that against the callers. PartCount and NoneNearer format their numbers with std::to_string. Every sentence ends in a full stop except NoneNearer, which is a listing line and so has none. NoneNearer writes "part" when fewer is 1 and "parts" otherwise. A trailing return {} after the switch keeps compilers quiet about falling off the end.

The existing hard-coded strings in ParseCombineTarget and the presenter's NoneNearerText probably ought to route through this function, and that still needs a look. A test should pin down the text for each kind. In particular, TargetZero and TargetTooSmall with "0.1" must reproduce today's strings exactly. NoneNearer needs one case with fewer equal to 1 and another with fewer above 1.